Printed and exported reports from the calculator windows show only the inputs, the results and a timestamp. Engineers filing these reports against a job have to add the project, document number, equipment tag, prepared-by and checked-by names, revision and a note by hand afterwards. Each calculator window should have a "Report Details…" command for entering these once, so that every later report carries them.

Today addResultCommands registers Copy Results, Print and Export through addWindowCommand, giving each an object name, a menu text, a shortcut and a description, and connects each through guard. None of them gathers anything about the job. The report header comes only from reportHeaderNow(), so a report has nowhere to put project or tag details. I'm adding a fourth command named "ReportDetails" with no shortcut, because there is no obvious key for it and it is used rarely. Its description lists what the dialog holds. The shared editReportDetails(QWidget*) takes the parent window rather than being a member, so I connect it through guard with a lambda that passes this, not the member-pointer form the other commands use. Keeping the logic in the shared result-commands code means every calculator window gets the same dialog. That code keeps one dialog per window as a direct child and refreshes it from the saved details each time it opens. printSheet then reads savedReportDetails().

While I'm here, centreOnScreen and its QGuiApplication and QScreen includes can go. I'll first check that nothing in this file still calls it. Tests should find the action by the name "ReportDetails", trigger it, and find the modal QDialog with that name. They should fill its line edits, accept it, and check that a printed or exported report shows the typed values. Settings must point at a temporary folder so a test run never touches the user's saved details.